In the test where a NULL column stops the agent copy, the checks on the fields copied before the NULL are four separate assertions. When the copy breaks, the output is scattered across several lines. We want one assertion that shows the whole expected and actual record side by side, so a failure is quick to read.

The test ANullColumnStopsTheCopyThere loads agent 6 and checks that copying stops at the NULL column. Today it does this with four EXPECT_EQ calls on Codigo, Nombre, Cta_Bancaria and Observ. When several of those fields come out wrong, each assertion reports on its own, and the reader has to piece the record back together. I'd rather compare them all at once. I'll convert Codigo with QString::number and compare a QStringList of the four values against the literal list "6", "Sin datos", "21000000000000000000" and "anterior". Then gtest prints both lists in full on a mismatch.

The values stay exactly the same, so what the test checks does not change. Only the failure output does. The Direccion check inside the catch block and the NULL-date part with agent 8 stay as they are. This matches the tidy-up of the accumulator test, where repeated calls now run in a loop.